The callsign list export is meant to run on Windows too, but its tests only build and run on POSIX. Windows users will have folders and database names with umlauts (say C:\Funk\Jürgen\ms195ä.txt), and WSJT there keeps its list open, which should turn into a clean "list not writable" failure that leaves every file as it was. Separately, an export that gets killed leaves its hidden temporary file beside the list, and these pile up forever. The next export of the same list should clear such leftovers. It must never touch one that a running export still holds, or any user file that only looks similar.

The callsign list tests include sys/resource.h, sys/stat.h and unistd.h unconditionally. They set POSIX mode bits such as 0640, depend on the umask, build symlinks to /dev/full and into missing folders, and fork a child under a file size limit to force EFBIG. None of that compiles or means anything on Windows. I'll keep these POSIX-only parts behind `#ifndef _WIN32`: the umask test, the link tests, the file-size-limit test and the mode checks in the replacement test. The behaviour that is shared, writing the list and replacing the old one, then runs everywhere.

The failure table compares `systemCode` against `fileErrorFromSystem(ENOENT)`. On Windows a missing file reports a different native code, so that comparison would fail even when the behaviour is right. What matters is the failure kind. So MissingDatabase and LinkIntoMissingFolder should expect `FileFailure::NotFound`, and the system code gets checked only when the kind is `Other`. LinkLoop still carries ELOOP through `fileErrorFromSystem`, probably as `Other`. The table needs per-platform entries, and a preprocessor conditional inside the `::testing::Values(...)` macro arguments is not portable. So I'll move the cases into a plain `kFailures` array and instantiate with `ValuesIn`.

On Windows, the case that replaces the POSIX link cases is a list that another program holds open without delete sharing, the way WSJT does. A `listHeldElsewhere` flag lets the test open a `testing::HeldFile` on the list after the snapshot is taken and release it before comparing. It then expects `FileFailure::InUse`, with `failedFile` being the list. ReadOnlyList stays shared: `fs::permissions(0444)` means no write bit on POSIX and the read-only attribute on Windows. Both should come out as PermissionDenied, and that needs checking on both platforms.

For leftovers, the replacement file on POSIX now holds an exclusive `flock` on its temporary file while it writes. Before creating its own, it scans the target's folder for names that `temporary_name::isOf` matches for that target. It removes a match only if it can open it non-blocking, confirm it is a regular file, and take the lock. An open that loses a race with another exporter's cleaner is caught by checking, via device and inode, that the name still refers to the open descriptor. The tests pin the naming rule, not the mechanism. They cover a dot-prefixed name, the target's file name, a `kelmora-` tag and six random characters. A killed export's file is removed, and a held one survives. A leftover for another list stays. So does a suffix one character too long, a name without the leading dot, and a name with another tag such as `wsjtx-`. The file count afterwards (2 or 3) confirms nothing else appeared. Each leftover also goes through `testing::markHidden`, so on Windows it carries the hidden attribute the way a real temporary file would.

For non-ASCII names I'll build the folder and database from `u8` literals through `fs::path`. I'll export once with full paths, then once with bare names after `fs::current_path` moves into the folder. The working folder has to be restored before any assertion, so a failing export can't strand later tests in the wrong directory. The result must be the right content with only two files in the folder, meaning no stray temporary file.

The neighbouring test files get the same treatment. That means guarding inotify, poll and alarm, giving the watchdog an empty Windows form, and probing "NUL" where /dev/zero was used, expecting NotOrdinaryFile. The Windows replacement implementation and the held-file and hidden-marking helpers still need a look to be sure they match these expectations.